Two things about the pattern-list commands in the window need work. Opening a list file that holds no pairs reports "Opened 0 pairs from …", which reads as if something went right when the file was in fact empty; it should say plainly that the named file held no pairs. Separately, the save path has its own private replace-confirmation and write-everything-or-nothing logic, while other saves in the window need exactly the same behaviour. Pattern-list saving should use one shared way of asking before replacing a file and of replacing it whole, so every save behaves alike.

Today TForm2 keeps the pattern list's state as its own members: patternCount, currentIndex, listChangedSinceFiles(), noteListInFiles(), loadPatternList() and a patternListText() with no argument. openPatternList reads the whole file into a PatternList first, so a bad file leaves the list alone, then asks before replacing a changed list, loads it, moves Edit1 to the current index and shows that pattern when the index is at least 1. savePatternList builds the text, asks if the target exists, and writes through a QSaveFile opened unbuffered with a local writeAll loop that keeps going after a short write and fails on a write of zero or less, so a full disk ends in an error and the old file survives.

That write loop and the "already exists. Replace it?" question are not specific to pattern lists. Any other save in the window that wants the same guarantee would have to copy them, and copies drift. So I am moving both into a shared GUI helper: a check that takes the parent widget, the dialogs object and the path and says whether saving may go on, and a function that replaces the file with the given text and returns an empty string on success or the reason otherwise. The caller then only formats "%1 was not saved: %2" with that reason. The helper has to keep what writeAll did, unbuffered writes, continuing after short writes, committing only when all is written, or the comment that the old file stays whole would stop being true.

At the same time the list state moves out of the form into a single member, list_, that owns the count, the current index, the changed-since-files flag and the load and note operations. The form becomes a user of that object rather than its home, which is why every reference in this file becomes list_.something and patternListText now takes the list. The file reader then returns plain pairs rather than the list model, probably a type like PatternPairs, and loadPatternList takes those. I prefer this over leaving the state in TForm2 and only extracting the save helper, because the list logic can then be tested without a window.

The empty file is the edge I want to handle properly. With zero pairs the current index is probably 0, so showPattern is skipped, Edit1 gets the index text, and patternListChanged still fires, which is right since the old list was replaced. Only the notice changes: "%1 held no pairs" with the file name instead of "Opened 0 pairs". One pair keeps "1 pair" from pairsText. browseTo keeps its guard: positions below 1, above the count, or equal to the current index do nothing.

Beyond this file, the form's header needs the list_ member and must drop the old members; every other place that read patternCount or currentIndex directly, the list window and the list actions among them, still needs a look and probably the same rewrite. The shared helper needs its own header and source and a place in the build. Whether other saves, matrix or output, switch to the helper now or later I still have to decide.

Tests should pin down that opening an empty file shows the "held no pairs" notice and leaves no pattern shown; that a declined replace leaves the existing file untouched; that a failed write reports the reason and keeps the old contents; that a successful save records the path and clears the changed flag so reopening does not ask; and that browseTo ignores out-of-range and same positions.